In a narrow window, the inspector's pixel-value line, its image-info line and the metrics line are cut off at the window's edge, so part of what they report is never seen. They should break onto further lines where a part ends, never cutting a word, and the two inspector parts should stack when they no longer fit side by side.

Today the Shell constructor only turns on monospace for inspectorValues, inspectorImage and metricsLine, and lays the first two out in an HBox with the values part stretched. A label draws its text on one line at a fixed minimum size, so any width beyond the window is simply cut. The toolkit is gaining wrapping support: a label that wraps breaks at ", ", " | " or "; ", else between words, and an HBox that wraps stacks its objects at full width when they don't fit. Border now gives its bottom the height that bottom needs at its width, so a taller inspector bar gets room. Here I only need to enable wrap on all three labels and on inspectorBar. I fold the three setters into one loop, since each label gets the same two settings.

Whether metricsLine's container also sizes it by height-for-width probably still needs a look. Tests should pin down the break points across widths, that the minimum width equals the widest word's, and that the row goes from side by side to stacked as the window narrows.